When the yt-dlp probe fails, two separate handlers (one for a non-zero exit, one for a process that never starts) each carry their own copy of the failure reporting. Keep both paths reporting identically, exactly once per failure, and without drift between them.

Today `onProbeFinished` ends with a block that checks the "noted" property on `probeProc`, so both failure handlers can see one failure but it is reported only once. The block then marks the failure, probably sets the idle status, logs `PROBE_FAILED` with the path, and logs `err` when it is non-empty. `onProbeFailedToStart` repeats most of that by hand: the noted check, setting the property, `setIdleStatus`, and the log line, just without the error text. Any tweak to the message or the dedup rule has to be made twice, and missing one would break the "report once" promise.

I'll pull the shared tail into a private `noteProbeFailure(path, err)` and declare it in the header. Having one handler call the other would drag in its exit-code and version logic, so a helper is cleaner. `onProbeFailedToStart` keeps its `closing` guard and passes an empty string, so the `err.isEmpty()` check skips the extra log line and its output is unchanged. A test should pin down that both handlers firing for one failure produce a single log entry, that a start failure logs no stray blank line, and that the non-zero-exit path still logs its stderr.